Two problems show up on Windows. First, a StringC global of a client DLL can be read before its constructor has run, while its storage is still all zero bytes. Its buffer is then null, and reading it through indexing, GetAt, Find or the char* conversion follows that null pointer. Such a record should read as the empty string and sort before it, and writing to it should work. Second, MinGW g++ checks printf-style calls against the C runtime's old rules and flags %zu and %lld, although the library formats them correctly. Both need fixing.

Today StringC keeps a `buffer` pointer that every constructor sets, either to the shared `emptyBuffer` or to an allocation of its own. The readers assume this. `operator char*` returns `buffer` directly. Each `GetAt` overload and the `operator[]` family index `buffer[pos]`. The search functions (`Find`, `ReverseFind`, `FindOneOf`, `SpanIncluding`, `SpanExcluding`) hand `buffer` to strchr, strstr and the like. `IsEmpty` already tolerates a null buffer, so someone has met this state before. The rest of the class has not caught up.

A record that is all zero bytes has `dataLength` 0, `allocLength` 0 and a null `buffer`. That is what a static StringC looks like when another module's initialiser reads it first. `GetAt(0u)` passes its bounds check, because 0 <= 0, and then dereferences null. So does the conversion to char* once a caller runs strlen on it. I could make the type constant-initialised so the state never arises. But a record copied in from raw storage, or a zero-filled global across a DLL boundary, is still possible, and I don't control client link order. So the class itself should read such a record as empty.

My plan is one private accessor, `Text()`. It returns `buffer` when that is non-null and `emptyBuffer` otherwise. Every read of a position or of the C text goes through it: the char* conversion, each `GetAt`, each `operator[]`, and in the implementation file the strchr/strstr/strrchr/strpbrk/strspn/strcspn calls. Reads that go by length, such as copies of `dataLength` bytes, never touch a byte when the length is zero, so they can stay as they are. For writes I add `ClaimNullBuffer()`, which calls `Init()` when the buffer is null. `GetBuffer`, `ReleaseBuffer` and `AssignCopy` call it first, so the code after it can assume a real buffer. Other writers that work on the buffer they find still need a look to see whether they go through one of these or need the call themselves. Routing writes through a single reset is cheaper and clearer than teaching every writer about null.

Comparisons are the subtle edge. The class comment will say a null record sorts before the empty string, and the tests will expect `Compare` and `==` to keep the two apart. I need to check that the comparison code keeps that distinction rather than folding null into empty through `Text()`. The class comment also gains a paragraph stating this contract, next to the existing note about copying from `emptyPrototype`.

For formatting, `QUARNBASE_PRINTF_FORMAT` currently expands to `format(printf, ...)` on every GCC-like compiler. On MinGW g++ "printf" means the msvcrt rules, so correct uses of %zu or %lld draw warnings. The library should format with `__mingw_vsnprintf` on MinGW, which follows C99 there. The attribute should then say `gnu_printf` under MinGW when the compiler is not clang. That holds whatever formatter the client picked for itself, because the attribute describes the library's formatter, not the client's. Clang and other GCC builds keep `printf`.

The tests should construct a zero-filled StringC record (via StringAC or raw storage) and drive every operation over it. Reads should act as on an empty string. Search results should be -1, or 0 for the terminator and the empty pattern. `GetAt` at any position should give 0. Writers should leave either the shared empty buffer or an owned one. A printf case with `%zu|%lld|%llu` should give exact output on every platform. An allocation-harness probe can replace the per-test reach guards that the allocation-counting tests currently call.